Binary uploads take a separate path from ASCII uploads, built on the kernel's sendfile, and on top of that every TCP socket has Nagle turned off, including the data connections. Bulk data should be left to Nagle. Only the short command lines on the control connection need to go out at once. Binary and ASCII uploads should share one read-and-send path with the same timeouts and error reporting. The socket should stay fed while the next piece of the file is read. Resuming at an offset and progress reports must keep working as they do now.

Today `sendFile` branches on `settings.transferType`. The ASCII branch seeks to `offset`, reads up to `transferBufferSize` bytes at a time into `transferBuffer()`, converts them with `AsciiUpConverter` and pushes them out with `data.sendAll(..., dataLimits())`. The binary branch instead loops on `::sendfile` from `position` up to `total`. It polls for POLLOUT itself on EAGAIN and treats a zero return as the file having shrunk. It turns any other error into "The data connection was lost". So the binary branch keeps its own copy of timeout and error handling beside `sendAll`. An error that comes from the source file rather than the socket would probably be reported as a lost connection. Separately, `TcpSocket::connectTo` sets TCP_NODELAY on every socket it connects, so data connections carry it too.

I want one loop for both modes. It seeks once to `offset` for either type, reads a piece, converts only in ASCII mode, and sends with `sendAll` under `dataLimits()`. It advances `position` and reports progress through the existing `ProgressPacer`. This drops the hand-written poll and errno handling, and the include of `sys/sendfile.h` goes away. I read in 128 KiB pieces rather than the full 1 MiB buffer, so each send is followed quickly by the next read and the socket does not sit idle while a large read completes. The buffer from `transferBuffer()` is still the one used, and the smaller reads fit within it. `position` becomes a plain `std::int64_t`, since no kernel call writes to it any more.

I could have kept sendfile and just added Nagle back on data sockets. That would still leave two copies of the send logic and the misreported errors. A single path is simpler to reason about, and the cost of copying through a buffer is small next to network time.

Nagle has to change in the socket class as well. The TCP_NODELAY call moves out of `connectTo` into its own `setNoDelay` method on `TcpSocket`. `connectControl` calls it on `control_` right after the control connection is valid, so commands and replies are not delayed. Data sockets are left alone. I still need to check whether any other caller relied on `connectTo` setting the option.

Edge cases follow from the loop. It now ends at end of file rather than at `total`. A zero-length file sends nothing and goes straight to `shutdownWrite`. EINTR on read retries, and other read errors raise `localFileError`. Tests should pin down several things. A binary upload from a nonzero offset must deliver exactly the bytes from that offset onward. A file larger than one piece must arrive intact. ASCII conversion output must be unchanged. Progress reports must be monotonic. The control socket must have TCP_NODELAY set while a data socket does not.